A proxy check runs every row on a single engine with a single event loop. With many jobs in flight, that one loop becomes the limit and a large list checks more slowly than the machine could manage. The command-line check runs its engine inline on the caller's thread. The window runs one background engine. Users should be able to set a thread count so that the rows of a run are spread over several engines working in parallel. The cells must come out the same as with one engine, and a cancel or a failure must still stop the whole run promptly.

Today BackgroundRun starts one thread that optionally visits the test page first. It then builds one VerifyEngine over one CheckIo, adds every row to it up front, and steps it until it is done or cancelled, handing events to the caller. RunCheck in the command-line tool does not use BackgroundRun at all. It makes an io, builds its own VerifyEngine and steps it itself. However many jobs are allowed, all of them share one loop.

I want several engines, each on its own thread with its own io from backend.MakeIo() and so its own loop and sockets. The obvious way would be to cut the rows into fixed slices, one per engine. Rows differ wildly in how long they take, though, and a slice full of black holes would leave its engine busy while the others sit idle. So the rows move into the object as a shared queue (rows_ with a next_ cursor) behind their own queue_mutex_. That lock is separate from the one Take waits on. Each engine tops itself up only to its share of jobs, counting in-flight and waiting rows against engine.Jobs(), and no further. A row parked in one engine while another has room would just be late. Once an engine has taken a row, the row stays there.

The jobs are split so that each engine gets jobs / engines, and the first jobs % engines engines get one extra. To keep every share at least one, I clamp engines to the range 1 to max(jobs, 1), and jobs itself to at least 1. The first engine runs on the existing thread and reuses the io already made for the visit, so the visit still happens before any row starts. The other engines are spawned before it, and only while no cancel has arrived. rows_ has to be initialized before thread_ starts, which holds because it is declared earlier.

Failures now come from several threads. The first exception wins, and later ones are ignored. A failure also sets cancel_, so every other engine leaves at its next step of at most kStepMs. The caller can no longer ask one engine whether it is done, so the run thread joins the other engines and then sets over_ and notifies. Take's wait also wakes on over_, so a caller is not left sleeping for its whole wait. Over() reports true only once over_ is set and ready_ is empty, so no event is lost at the end. Hand can now be called from several engine threads at once. It already does its work under mutex_, but I still want to confirm that.

RunCheck moves to BackgroundRun. It collects the rows, sizes the engine count with EnginesFor from settings.Threads and the fitted jobs, and loops on Over(), Take(kStepMs) and Failure(). It rethrows a failure and cancels on interrupt. The io for the public address is made only when that address is needed. The threads option is copied into settings, like the other options.

A test should run the same mixed rows on one engine and on two. The mix covers elite, transparent, a 403, a closed port and a row without a port. The cells must come out identical. A second run of many black-hole rows on two engines with a long timeout should check that a cancel returns quickly and that no events arrive afterwards.